When the row check's transaction level ends because the server refuses an update, the level is closed with a commit, which keeps the caller's transaction intact. If the server then also refuses that commit, because its transaction is doomed or was undone by a deadlock, nothing else closes the level. Every later statement then runs inside a dead transaction. I want that case to end with a rollback so the connection stays usable. The error the caller sees must still be the original update failure, not the commit's or the rollback's. Tests against SQL Server should confirm both cases.

Today EndLevelAfterFailure calls conn.CommitTrans inside a try and discards whatever it throws, because the failure that brought us there is the one to report. A commit is chosen over a rollback on purpose: on a server with nested levels, a rollback undoes the caller's whole transaction, and the level wrote nothing before failing. The gap is when the server will not commit at all. The exception is swallowed, the level is never closed, and later statements run inside a doomed transaction.

The fix is to keep the commit as the first attempt and return as soon as it succeeds. Only if it throws do I call conn.RollbackTrans, in its own try, and ignore its failure as well. A rollback on every failure would throw away the caller's work in the ordinary case, so it must stay the fallback. Both catches have to stay silent so the update's own exception is the one that propagates. Ignoring a failed rollback is acceptable, because there is nothing better to report than the original error.

To test this, the fake ODBC driver has to refuse chosen statements. It takes a "|"-separated list of statement beginnings and fails any match after writing it to the log, with a diagnostic that names the beginning it matched. The test harness needs a new field for those beginnings. The parametrized test records what the driver receives after the connection text. With "UPDATE" refused, the sequence is begin, the SQL Server read, the update and the commit, with no rollback. With "UPDATE|COMMIT" refused, "ROLLBACK TRANSACTION" follows the commit. The child process also checks that the raised description ends in ": UPDATE", which shows the update's failure is the one the caller sees.